When a move or copy is killed partway, for example by a crash or a forced quit, it can leave things behind. One case is the original item set aside under a hidden name because its old name has been taken again. Another is partial files. Today nobody tells the user at the next start, so these leftovers sit unnoticed in hidden files. At startup the app should settle what interrupted transfers left without blocking the window. It should tell the user once about anything that remains and offer to show it in a pane.

Right now `buildSides` sets up the pane hooks and sides and may migrate toolbar apps into the quick favorites, and that is all it does. Nothing looks at the transfer journals that an interrupted move writes under the state directory. A set-aside original such as `.kestrin-gone-1-0` therefore stays hidden forever unless the user happens to turn on hidden files. `FileOps::recoverTransfers()` does the filesystem work and returns a `Leftovers` with `setAside` and `parts`. It can touch disk and take a while, so I run it through `QtConcurrent::run` and pick up the result on the main thread with `whenDone`. That keeps startup from stalling and still starts recovery early, before the user begins new transfers.

If nothing remains, I stay silent. Otherwise I ask once with a warning alert whose text comes from `FileOps::leftoversText`, with "Zeigen" as confirm and "OK" as cancel. "Zeigen" jumps to the first leftover, preferring a set-aside entry over a part. The callback holds a `QPointer` because the app may be gone by the time the dialog is answered. It also re-checks the path with `lstat`, since the file may have vanished meanwhile. `lstat` is used rather than `QFileInfo::exists` so that a dangling symlink still counts. The name is hidden, so I turn on `showHidden` before calling `go` on the parent folder with the item selected. The user didn't ask for that settings change, but without it the selection would point at nothing visible.

The test should write a journal with an `aside` record, start the app with a scripted confirm, and check several things. The exact German message should appear. Hidden files should be on. The active pane should be in the parent with the aside item selected. The journal should be gone and the aside directory kept.